The test checking that only flattened OLE shapes get repaired is hard to read. It builds named byte patterns for shape 1025 and asserts on the untouched shape 1026 and on the absence of the old 1025 record, which the byte-difference count already covers. The test should state its intent directly: flag 0x10 is cleared in exactly the two repaired shapes.

Right now the test saves the document and checks several things. The repaired shape-1025 atom must be present and the original shapeRecord(1025, 0xA10) must be absent. Shape 1026 must still carry 0xA10, and shape 1028 must have its flags set to 0. Then it asserts that the saved stream is the same size as the original and counts differing bytes with inner_product. That count already limits how much can change. With an equal size and a small number of differing bytes, an unrepaired 1025 or a modified 1026 would show up as a wrong count anyway. So the checks for absence and for the untouched shape only repeat what the count guarantees, and the two local variables make the reader trace where they are used.

I will keep the assertions that matter: the two expected repaired atoms, 1025 with 0xA00 and 1028 with 0, both built inline with atom(0xF00A, …, 75, 2). The size equality and the difference count stay as they are. I will replace the old comment with one saying that flag 0x10 is cleared in the two repaired shapes and only there, so the count assertion reads as the "only there" part. The behaviour under test does not change. This is only a clarity change to the test.